The JSON converter declarations in the serialization header are documented unevenly. The six Eigen vector converters share one comment, and so do the two rectangle converters, so the generated API reference shows a description for only the first of each group. No comment says what units the coordinate fields use. Every converter should carry its own short description that names the type it handles, the keys it reads and writes, and, where it matters, the units and how values are read. A reader of the reference should not have to read the header to learn the format.

Today a single /// comment sits above a run of declarations in two places. Before the Eigen::Vector2i through Vector4f converters, one line covers all six with "{"x", "y"[, "z"[, "w"]]}: integers for the i-vectors, reals for the f-vectors". Before RectangleF and RectangleI, a three-line comment describes both, including a note that only applies to RectangleI. A documentation generator attaches a /// block to the next declaration only. So Vector3i onward and RectangleI have no description, and the RectangleI-only caveat ends up on RectangleF. The comments for Location, Point, Pose and Quaternion list their keys but never name the type or give units.

I will give each KIRO_JSON_DECLARE_CONVERTERS line its own comment that starts with the type name. Location, Point and Pose will state metres, and Pose will also state radians for yaw, pitch and roll. I still need to confirm those units against the core types. A nearby test builds a Rotation from kPi / 2, which probably means radians, but it reads yaw() back only from a pose built with Rotation(0, 0, 0), so I want to check that directly. I could have used a group marker so that one comment covers a block. I won't, because the other files in this pass document each entry separately with @param and @throws, and separate lines also keep integer vectors apart from real ones.

The rectangle text needs care. RectangleF keeps the full reading rule: written as x/y/width/height, and read from the corner form min_x/min_y/max_x/max_y when "x" is missing, null, or an empty array or object. RectangleI points back to RectangleF, says the values are integers, and carries the std::runtime_error note for a corner difference outside the 32-bit range. That note now belongs only to the type that can actually throw it. The OrientedRectangleF comment already covers a single type, so I leave it as it is.

Nothing about behaviour changes, so no converter test needs updating. The useful check is a documentation build: every converter should now get its own entry, and none should be flagged as undocumented.